The chart should measure each name's width as cheaply as it draws plain names, without laying the text out once per name, and each width must equal what the text layout gives for that name. Today drawing decides for itself which names it may place glyph by glyph, so measuring and drawing could disagree about a name. One rule should decide both. It has to hold for awkward names too: tabs, control characters, soft hyphens, non-breaking spaces, private-use characters, emoji, names longer than the label limit, and empty names.

Right now DrawPlainText judges a name plain by itself. It rejects any character that is not printable or is a surrogate, then asks the QRawFont for glyph indexes and gives up if their count differs from the text length or any index is 0. If the name passes, it places the glyphs by their advances. In PaintChart the raw font is built before the bars are painted, and a name goes to drawText when that font is invalid or DrawPlainText declines it. Measuring a name's width for the model needs the same test. Copying those loops into the measuring code would let the two drift apart, and a name measured one way and drawn another would misplace labels.

So I am moving the test into one function, PlainGlyphs. It returns the glyphs of a plain name, or an empty list for anything else. DrawPlainText calls it and falls back when the list is empty. The model's width code can call the same function and then sum the glyph advances. The comment above DrawPlainText now just points to PlainGlyphs. An empty name also yields an empty list and falls back to drawText, which is harmless. In PaintChart I build the raw font after bars.Paint, next to the labels that use it, and switch the fallback test to gather. That only holds if PlainGlyphs returns an empty list for an invalid font, which I need to make sure of.

The test should build a model from tricky names and check that every LabelWidth equals QFontMetricsF::horizontalAdvance of the label. The names should include ligature and kerning cases like "Cliff Office Affix" and "AVA Tvo WAW", accented and typographic characters, a tab, a bell, a soft hyphen, a no-break space, a private-use character, an emoji, an overlong name and an empty one. If raw advances ever differ from the layout's width for a name, PlainGlyphs has to reject that name.